The selection dialog's six preset lists (chapters, topics, subjects, types, counts, section numbers) are copied as six loose string fields into both the builder's template and the stored template. Each reader and writer repeats all six. They should be one shared value, so the two templates cannot drift apart and call sites stay short.

Today BuilderTemplate holds presetChapterIds, presetTopicIds, presetSubjectIds, presetTypeIds, presetCounts and presetSectionNos as separate QStrings. StoredTemplate repeats the same six. ReadStoredTemplate fills them through pointer arrays, and frmTemplate and frmQuizloom copy them into their Template* lists one field at a time. The test's describe() rebuilds the six-item list by hand. Adding a seventh preset, or renaming one, means touching every copy in step. I am putting a single selection::TemplatePresets member named presets, from selection/TemplatePresets.h, into both structs. I prefer this to keeping the fields and writing conversion helpers, because both structs hold exactly the same set of lists.

The field names inside TemplatePresets drop the "preset" prefix. Every user has to change: the pointer arrays in ReadStoredTemplate, the wholeNumbers calls, and the apply functions in both forms. Other users of the old names probably exist and need a search. In the test, describe() should still leave out the presets when all six lists are empty, which means the joined text is just five slashes. The test should check that a chapter-wise template carries its presets through unchanged.